When the server gets SIGHUP, it reloads the database with the same lenient load it uses at startup. That load accepts an older-format file with trailing sections missing. It will also accept a file that is half-written or was changed mid-read, and swap it in. A reload should only replace the served database when the new file is complete and stable, and otherwise keep serving the old one and log why.

Right now `load()` opens the file and, if `openDatabase` succeeds, hands the snapshot to `swapIn`. On failure it returns the reason and leaves the previous database in place. Every command accepts an older-kind file whose last sections are missing, and `load` does too. For the first load that is correct, but on SIGHUP it is risky. A file caught while it is still being written can look exactly like an older file with missing sections. It then gets served silently. So I am keeping `load` as it is and adding a separate `reload()`, which `runServe` calls on SIGHUP. I am not tightening `load` itself, because startup has to keep accepting older files like every other command.

`reload` requires all seven sections, requires the extension to be whole when the file has one, and requires the file to be unchanged between the check and the load. Probably the check is comparing size and modification time before and after. To share code with `load`, I am splitting the opening out into a private `open(Snapshot&)`, and the rejection path into `refuse(Status)`, which returns the reason and leaves the served snapshot alone. Tests should pin these cases. A short file is refused by `reload` but still accepted by `load`. A truncated extension is refused. A file modified during the reload is refused. A complete file is swapped in.